In the lobby's members list, a row that changes in place can stay stale on screen. This happens when a member listed below it arrives or leaves in the same frame, or just before. For example, a spectator's watching mark "k" that goes off stays visible. The list on screen should always match the list's data.

LobbyListView repaints only from the first row that came, went or moved, using the movedFrom_ bookkeeping set in rowsInserted and rowsAboutToBeRemoved. QTableView's own dataChanged paints nothing while a layout is pending and leaves the rows to that layout. Here the layout starts at the moved row, so a row written above it is never redrawn. A member's mark going off while someone below leaves is exactly that case. I could move movedFrom_ up to the changed row, but that would repaint everything from there down. Instead I'll override dataChanged, call the base class, and then explicitly update the viewport rectangle spanned by topLeft..bottomRight. That rectangle comes from rowViewportPosition, rowHeight, columnViewportPosition and columnWidth.

I skip invalid indexes, child indexes and a hidden view. Rows from the moved one down are drawn by the layout anyway, so the overlap costs little. The header comment needs a line about this. A test should compare the pixels shown on screen with a fresh grab. It should cover three cases: the mark cleared in the same frame as a departure below, in the frame after one, and alongside an arrival at the end.